The reader cross-check tests cover only exports we generate or keep on disk. They never cover MS-Numpress-coded mzML or mzXML as ProteoWizard itself writes them. Our reader could misread those files and no test would catch it. We want the library's own output of these formats cross-checked too.

The test support header already offers helpers such as writeGzip, codeOf and firstReadError. The cross-check test reads generated, hand-written and real exports against each other. Nothing produces a Numpress-coded mzML or an mzXML the way pwiz writes them. So those code paths are only exercised by whatever fixtures happen to exist. I'll declare two helpers next to the others. asMzXML rewrites an export as mzXML and returns its text. asNumpressMzML rewrites it as mzML with chosen Numpress codings for m/z and intensity, optionally with zlib on top. Taking the codings as strings ("linear", "pic", "slof") keeps pwiz types out of the header. Letting the library do the writing, rather than hand-encoding Numpress in the tests, means we check against what real users will feed us.

The implementation file needs MSDataFile and the encoder config's numpressOverrides keyed by the m/z and intensity array terms. The test should generate a profile run and write several coding pairs, mixing zlib on and off, plus one mzXML. Each output must read the same as the source through expectSameReading.